The background writer for compressed output makes several small fwrite calls for every piece: one for the raw bytes, others around the length hole, and one for the packed stream. With many small pieces this is slow. Output should instead go to the file in fewer, larger writes. Two things must not change. A write failure must still report the source line whose bytes did not reach the file, along with its errno. Draining the queue must still mean the bytes are really in the file, not just handed off to the worker.

Today `work` takes each ready piece at `queue.head`, drops the lock, and calls `write_piece`. That function issues one `write_all` for the raw bytes, or three when there is a length hole (the raw prefix, the digits of `last_packed`, the raw suffix), and then one more for the packed stream. If any of these fails it records `raw_line` or `stream_line` as the failing line. The worker then bumps `head` and wakes main. `drain` waits for `head` to reach `tail`. This works, but every piece costs up to four stdio calls.

I want the worker to build a local buffer that gathers pieces and writes once it reaches `batch_size` (1 << 16). It also flushes whenever the worker runs out of other work, meaning no ready piece and nothing to claim for compression. I could simply give the FILE a bigger buffer with setvbuf, but then a failure would surface during some later call, long after the piece responsible was gone, and I could no longer name the right line. Keeping my own buffer lets me record, for every part I append, its end offset and its line. After a short fwrite I search for the first part whose end is greater than the count written. That is the part whose bytes did not all arrive, and its line is the one to report. Zero-length parts are skipped so the end offsets strictly increase. Since `written < bytes.size()` equals the last end, the search always stops inside the vector. errno is read right after the fwrite, before the lock is taken. `last_packed` moves into the buffer object because the hole digits depend on the previous stream's size in the order pieces are appended.

Once a failure is seen, later batches are not written. `failed` makes the write treat the whole buffer as written, so nothing further reaches the file and the error is not reported again. This matches how the old `failed ||` short-circuit behaved.

The subtle part is that `head` no longer means "in the file." The worker still advances `head` as soon as a piece is copied into the buffer, which frees the slot for main to refill, and that is the point. But `drain` needs a separate marker. I add `queue.written`, which the worker sets to `head` only when the buffer is empty and there is nothing else to do, and it notifies main when that happens. `drain` then waits on `written < tail` instead of `head < tail`. On `quit`, the flush comes before the quit check, so everything is written before the worker returns. On `abandon` the buffer is dropped, which fits "writing nothing more."

In `queue_take_stream` I reorder the setup so that `has_stream` is set only after `job`, the breaks entry and the job vectors are all filled in. I also take the job index from `job_plain.size() - 1` instead of reading `piece.job`, which is not yet assigned at that point. The worker reads `has_stream` to decide whether a piece is ready to write. A stop that lands between the old assignments could probably have caught a half-built piece, so the flag should be the last thing set. Whether every stop path really depends on this ordering still needs a look in the callers.

Tests should check several things. A write failure partway through a batch must report the line of the part holding the first unwritten byte, whether that part is raw, a hole's digits or a stream. A failure must stop all later output. The hole digits must stay correct when the stream they refer to sits in an earlier batch. `drain` must not return until a small, below-threshold batch has reached the file. On quit, the final partial batch must be flushed.